When the management window is already open but minimised or covered, choosing "Yedekleme" from the tray (or clicking the icon) does nothing visible, because the window is only shown when it is hidden. The window should come back to the front, keep its maximised state if it had one, and bring an open job editor on top. The tray should also stay reachable while an editor is open.

Today YedeklemeFormGoster creates the window on first use and calls show() only when isVisible() is false. A window that is minimised or hidden behind others counts as visible, so the tray action has no effect. I'll add a small helper that clears the minimised bit while keeping the rest of the window state, so a maximised window comes back maximised, and then raises and activates it. I call it every time the form is requested. The helper is declared in the header because the main form's closeEvent needs it as well.

In KayitFormuAc the editor is opened application-modal by default, which would block the tray. I set Qt::WindowModal on it so it only blocks the management window. When an editor is open, the user has to finish it first, so after raising the management window I also raise QApplication::activeModalWidget(), as long as it is not the window itself. Tests should cover the following: a minimised window is restored with its maximised state kept, the editor ends up above the window, and "Kapat" is refused and raises the editor instead of discarding its changes.